The merge similarity measures treat text as a plain sequence of code points, not as the characters a reader sees. An accented letter written with a combining mark, a thumbs-up with a skin-tone modifier, or a flag made of two regional indicators all count as several characters. Near-identical subtitles then score as more different than they are, and merge decisions become unreliable for such text. Edit distance, longest common subsequence and character counts should all work on user-perceived characters (grapheme clusters). Results for plain Chinese and ASCII text should not change.

The existing edge-value tests show that the measures already count whole characters rather than UTF-8 bytes: editDistance("", "你好") is 2, and the LCS of "今天天气好" and "今天气很好" is 4. So the current unit is probably the code point. That works for CJK and ASCII, where one code point is one visible character. It breaks as soon as a visible character is built from several code points, such as a base letter plus U+0301, an emoji plus a skin-tone modifier, or a flag made of two regional indicators.

The cause is the choice of unit. When a cluster is split, its parts take part in the comparison on their own. Comparing "👍🏽好" with "👍好" by code point finds 👍 and 好 in common, an LCS of 2. By user-perceived character, "👍🏽" and "👍" are different characters, so the LCS should be 1. Lengths used to normalise the similarity scores are inflated in the same way, so every ratio built on them moves.

Unicode normalisation (NFC) looks like a cheaper fix, but it only folds combinations that have a precomposed form. It would turn "e\u0301" into "é", but it does nothing for emoji modifier sequences or flags. I want to segment each string into grapheme clusters once, then run edit distance, LCS and the length counts over those cluster sequences. I also want one shared counting helper, which the test calls characterCount, so the normalisation lengths agree with what the algorithms see. The character-overlap part of calculateMergeSimilarity probably needs to use the same unit, and I need to check that. Word overlap splits on whitespace and should be unaffected.

Edge cases come next. Empty strings must keep their current results: "" against "" is 1.0, and a non-empty string against "" is 0.0 in either order. editDistance("cafe\u0301", "cafe") should be 1. By clusters that is one substitution of é for e. By bytes it would be 2, because U+0301 takes two bytes. A mixed string like "e\u0301👍🏽🇨🇳한" should count as 4 characters: the accented e, the modified thumbs-up, the flag, and a precomposed Hangul syllable. The weighted-score test on "你好吗"/"你好呀" must keep its exact expected value, which guards against any change for CJK text.

In the test file I am renaming the edge-value test to say it counts grapheme clusters, and adding the cluster cases next to the existing ones. While I am there, I am folding the long runs of capture.contains checks into loops that stream the expected line into the failure message, so a failure names the missing line. The separate ChainsDriftFromEntryToEntry test becomes a final case in OneSecondGapMergesButNotMore, with a comment explaining that each entry is compared with the one before it. It still expects "abcdef", "abcdxy", "abwzxy" to merge into one subtitle. The same loop pattern applies to the log and result checks in the video processor tests.

The tests should pin down the cluster-based values for edit distance, LCS and the character count. They should keep the empty-string and CJK results exact, so the change of unit is visible where it matters and invisible where it should be.